Several register test programs carry their own copies of two pieces of setup. One is the lambda that drives the grid editor form by typing text, filtering, and pressing its button up to three times. The other is the code in main that gives the offscreen platform a 1366×768 laptop-sized screen. The copies have started to drift, since one test also records whether the form stayed open. The wanted outcome is a single shared definition of each that every test uses, so a fix to the helper reaches all tests at once.

Today each test sets c.G->RulareEditor (or p.G->RulareEditor) to a lambda. It shows the form, puts the captured text into f.Ed, calls Filtreaza, then calls SpeedButton1Click up to three times while the form stays visible. It returns Rejected if the form is still open, otherwise f.result(), and hides the form afterward. The component test also stores f.isVisible() into ramasDeschis. Both mains copy the same block: if QT_QPA_PLATFORM is "offscreen", write an ecran.json screen description into a QTemporaryDir and re-point the platform at it with configfile. The duplication is the whole problem.

I'll move both into a test header, EditorTastat.h, under tests/register. TasteazaInEditor takes the grid and a pointer to the text. It takes the text by pointer so that it reads the current value on each run, because the tests' editeaza lambdas change text between edits. The "stayed open" flag is optional, so the constructions test can leave it out. EcranLaptop takes the QTemporaryDir from main. The directory must outlive QApplication for the config file to still exist when the platform loads, so its ownership stays in main. Behaviour must stay exactly the same: the three-click bound, Rejected when the form is still open, the non-offscreen case left untouched. The existing editor tests passing unchanged is what pins that down. Other tests with the same copies probably need the same conversion, so I'll search for them.